Reading from a PostgreSQL server costs far more than it should for binary data. Every result comes back as text, so a page's document arrives as hexadecimal text twice its size. A page of tens of megabytes is then held in memory about three times over while being read. Pages should come across with their bytes sent once, and large documents should be read without that memory peak. Every value (numbers, booleans, dates, text, NULLs) must read exactly as it does today, and a page must still arrive whole in one round trip.

Today `run` sends every statement with `PQsendQueryParams` and a result format of 0, so all values come in text. `valueOf` parses that text per type. Integers go through `toLongLong` and shrink to int when they fit, booleans test for 't', and dates and timestamps go through `SqlDialect::parseStoredDate` on the first 19 characters. For bytea the server writes hex, so the wire and libpq's buffers carry twice the document's size. libpq also keeps a row both as received and as its result. A document of tens of megabytes therefore sits in memory roughly three times.

I'll ask for binary results by default and decode them in a new branch of `valueOf`, keyed on `PQfformat`. The main constraint is that callers must not see a difference. Each binary value has to become the same QVariant the text path produces. Integers and oid are big-endian; oid is unsigned, so it is read as quint32 before widening. For float4 I can't just widen the float, because the text path reads the server's shortest text, "1.1", as a double. So I format the float with `std::to_chars` and read that back. Numeric I rebuild as the decimal text the server would write, from its base-10000 digits, weight, sign and scale, including NaN and the infinities, then call `toDouble` as before. Date and timestamp are days or microseconds since 2000-01-01. I turn them into the server's "YYYY-MM-DD HH:MM:SS" text and pass that through the same stored-date parsing. That needs floor division for negative microseconds, zero-padding, the year written without its sign for BC dates (QDate has no year 0, so no shift) with the " BC" suffix, and the INT32/INT64 extremes mapped to "infinity" and "-infinity" strings. Text-like types (char, name, text, json, bpchar, varchar, unknown) come as their UTF-8 bytes either way.

Some types I won't decode, such as time zones, intervals and arrays. A whitelist check on the first row handles these. If any column's type is outside it, I hand no rows on, drain the rest, and run the statement again in text. The alternative would be asking per column up front, which costs a describe round trip on every query. This way the cost falls only on the rare result that needs text. The retry happens only when the first pass ended well and the connection is still up. `run` gets a `binary` parameter defaulting to true.

Binary format alone still leaves libpq's double copy of one huge row. So when `query` sees the program's own document read (obDoc and szDoc from msDoc for one noDoc) with no row limit, I rewrite it into one statement. It uses `generate_series` to return one-megabyte `substring` pieces, ordered by ctid and offset, and I join the pieces here with the buffer reserved from `octet_length`. It stays one statement, so it keeps one snapshot and one round trip. `greatest(..., 1)` keeps an empty or NULL document as one row. A NULL piece stays a NULL value rather than an empty array. The size budget against `kMaxResultBytes` is charged per document, not per piece. If the obDoc column turns out not to be bytea, the piece is not a QByteArray. I flag `asText` and fall back to the ordinary query.

The header needs the new `run` signature and a declaration of `readDocument`. The benchmark's data generator probably moves into the shared bench helpers so a big-page benchmark can use it as well.

Tests should pin two things. First, a single SELECT of many literal values, read once in binary and once with an extra interval column that forces text, must give identical metatypes and values. The values should cover negative int8, large oid, float4 1.1, numeric NaN, zero and fixed scale, BC dates, infinity, fractional timestamps, multibyte text, empty and NULL bytea. Second, a multi-megabyte page containing every byte value must arrive whole, with its title, in one round trip through the relay, and NULL and empty documents must come as they are.